The help manager can lose or mislead about data in several places. If opening or creating a database fails, the window still shows the previous item in the edit form, with its title and buttons as before, although no database is open. After deleting an item, the list selects a neighbouring row but the edit form does not show that row's item. Titles, paths and content longer than their database fields are cut silently or fail to save. The window should always show what is actually open and loaded, and it should refuse values that are too long with a clear message.

Today OpenHelpDatabase resets FLoadedHelpID and FItemModified, clears Listview1, calls Listview1MouseMove and only then calls FData.OpenHelpDatabase. If that call throws, the edit form still holds the old item's title, path and content. The window caption still names the old mode, and the add and reindex buttons stay enabled. CreateHelpDatabase has the same problem when making the file fails. The header comment describes a "no database" state where only a few controls act, but a failed open never reaches that state. I want one place that puts the window into that state and runs before any open or create: ShowNoDatabase. It clears the list under a signal blocker, empties the edit form, disables ToolButtonAddItem and ToolButtonReindex, points the preview at FPreviewNothing with ShowNoPath, and resets the caption. A successful open then fills everything in again, so the order makes failure leave a consistent empty window.

Emptying the edit form must not run the field change handlers. Otherwise clearing would mark the item modified and trigger a page preview. ClearEditForm therefore blocks signals on all four fields, reuses the shared field-clearing routine that the add form also uses, and sets FItemModified to 0 itself. I also move the column setup out of FillItemList into SetItemColumns so that setup stands on its own and FillItemList reads more simply.

In DeleteHelpItem the code currently calls setCurrentItem on the row before the deleted one and then Listview1MouseMove. The list shows that row as selected, but the edit form never loads it. Pressing Change afterwards would still act on the item loaded before. I want the selection and the loaded item to agree. SelectRowQuietly on the chosen row followed by SelectHelpItem gives that. When the list becomes empty there is nothing to load, so FLoadedHelpID is reset and the form is cleared. The first, middle and last deletions each need checking. With the list sorted by index, deleting the first row falls back to the new first row, and the other two fall back to the row before.

The length limits come from the shared field sizes in programs::content_sizes. The field widgets get matching maxLength values, which means QLineEdit would silently cut a longer browsed path. So the browse handler checks the relative path with RequireFits before setting it and refuses the file with a message. Both browse buttons did the same thing against different forms, so they share BrowseForPage. Content has no widget limit, so ButtonChangeClick and ButtonAddClick call RequireItemFits on the read item before writing. A refusal throws before FItemModified is reset, so the text stays in the form and the item stays marked modified.

One edge case is content stored with a closing space. The check must count that space, so 3999 typed characters fit a 4000 field and longer text is refused with its stored length in the message. I still need to confirm that the helper in StoredLengths counts it that way.

Tests should cover several things. Each delete position should load the row left selected, leave ItemModified at 0, and let a later Change write to that item. Overlong content should show the exact refusal message, cause no write, keep the text and leave ItemModified at 1. The edits should have maxLength 512 for the title and 256 for the path in both forms. A failed open should leave an empty list, empty fields and disabled add and reindex buttons.